The source formatting has drifted. In the error-code enum, the trailing comments no longer line up: the two newest entries, the unsupported-scheme and request-field codes, sit out of step with the rest. Other files mix styles too. Some short bodies sit on one line, some case labels share a line with their return, and some statements run well past the width used elsewhere. I want the whole project formatted in one consistent style, so that later reviews show only real changes and not whitespace noise. No code values, messages or behaviour should change.

The enum of HttpInterfaceError codes lines its trailing comments up to a column that fits the shorter names. HttpErrorUnsupportedScheme = 17 is longer than that, so its comment starts two columns further right. HttpErrorRequestField = 18 has its comment at the old column, which leaves the two newest entries disagreeing with each other and with the rest. Those entries were most likely added by hand without running the formatter again. Nudging one line would fix this spot but not the cause.

So I run the formatter over the project instead of aligning things by hand. In this header that means pushing every comment out to the column that the longest name needs. The enum names, the numeric values zero through eighteen and the comment text all stay exactly as they are. LastError hands these numbers to callers, so only whitespace may move. The neighbouring comments, such as the note on the largest body DownloadToBuffer keeps, are untouched.

The same pass reaches the other sources. One-line bodies like ReleaseInstance, LastError and ResolvedIp expand onto several lines. Case labels in the content-length switch get their own lines. Long conditions and calls wrap, and the test's INSTANTIATE_TEST_SUITE_P lambda is broken up. One spot needs care: winsock2.h must come before windows.h, and a comment says so. A blank line between the winsock headers and windows.h probably keeps the include sorter from reordering them. I'll check that the order survives, because a swap would break the build rather than just look different.

Since nothing but layout should move, the existing suites are the check. The SendRequestTest cases cover POST bodies, error statuses and replies without Content-Length, and they should pass unchanged for both the Wininet and WinHttp clients. It is also worth running the formatter a second time to confirm it reports no further edits, so the style holds.